Today a conversion run drops the marks of any earlier pass on a file. If those marks belong to data another station already converted, the run converts it again and divides its amounts twice. Only a file whose marks belong to a pass the person chose to give up should be cleared. A file marked by any other pass should stop the conversion, and the user should be told which pass it was. A second station running the same pass at the same time must not both convert the same records.

Today BeginProgress takes only the pass name. It drops the marks of an earlier pass by name and refuses only a later one, reporting it as a later pass. So marks left by an unrelated earlier pass are silently thrown away. I'll make the caller say which pass it replaces. Marks of that pass are dropped, and a file marked by the same pass goes on where it stood. A file marked by any other pass is refused before anything is written, and the other pass is named through an out string, so the conversion can stop and skip updating its parameters. The Progress struct gains `replaces` so it can be read back, and the marks layer probably needs somewhere to record it.

The second risk is two stations running the same pass. A later run takes the file over, and at each write group's start the older run checks that it is still the newest. If not, its write is refused with 32 and its run is closed. Tests should pin these cases: the replaced pass is dropped, the same pass resumes, a foreign pass is refused and named with the file untouched, and a taken-over run gets 32.